Host error numbers such as 10 and 4101 are written as bare literals across the driver, and some files even keep their own private copies. Several places also repeat the same null checks on the loader's function table before calling the host. That makes the code hard to read and easy to get subtly wrong. The codes should be named once and used everywhere, and host calls should go through the shared wrappers, with no change in behaviour.

In GetHostOpenPath, the too-long case reports error 10 through ReportDriverError. The retry loop calls g_LoaderGlobals->AttributeGetString only when the loader globals and that entry exist, and it repeats while HostGetLastError() returns 4101. Neither number explains itself. Other open-path readers define their own kHostTextDoesNotFit = 4101, and the table-model code uses 10, 4121, 25000 and 4271 directly.

I'll include the shared error-code header and use kHostErrorOutOfMemory and kHostErrorTextDoesNotFit here. The guarded call becomes HostAttributeGetString(0, DF_OPEN_PATH, buffer, bytes), so the other places can move to the same wrapper. Relying on the wrapper to keep the null check, instead of copying the guard again, means the "host lacks this entry" case lives in one place. I still need to confirm that the wrapper really is a no-op when the entry is missing. The named constants must equal the old literals, 10 and 4101, or the loop's exit condition and the reported code change quietly.

A test should cover both paths. When the host reports text-does-not-fit once, the buffer should double and the read retry. When the limit is hit, the out-of-memory code should be reported along with the existing message.